When a file is opened and then saved, its original line endings are not kept. The same goes for the encoding its page declares, so a file can come back written differently from how it was read. The document should remember how the file ends its lines and what encoding it declared. It should keep that record in step with edits and forget it when the document is restored or made untitled.

Document already keeps a SpellingRecord of how parts of the file were spelled. TextChanged calls ShiftSpellings on it so the record stays aligned with the pane's text. Restore and MakeUntitled clear it. Nothing like that exists yet for line endings or for the encoding the page declared. I'm adding a LineEnds member and an optional declared TextEncoding, each with a getter and setter. The reader and writer elsewhere will need to fill and consult them, and I still need to check how they do it. Restore and MakeUntitled must reset both, or a stale record from the previous file would leak into the next one.

The line-ending record has an `others` part holding positions of the less common endings. Those positions go stale on edits exactly the way spellings do. Rather than write a second shifting routine, I can reuse ShiftSpellings on lineEnds_.others. This assumes its type matches SpellingRecord, which I need to confirm. I guard the call on non-emptiness just as the spellings call is guarded. Tests should cover three things: an edit before a mixed ending moves its recorded position, an edit that deletes it removes it, and Restore or MakeUntitled leave both the line-end record and the declaration empty.